Registering a singleton downcasts the new object to its final class while only its base is built. For a polymorphic class that is undefined behaviour, and a runtime checker may flag it. Constructing any singleton should be well defined, while getSingleton() and getSingletonPtr() still return the right object, or null with the logged assertion, as before.

The aSingleton constructor now stores static_cast<T*>(this) in ms_Singleton. That runs while the aSingleton base is under construction, before T or any of its bases declared after aSingleton exist. For a T with virtual functions, the object's dynamic type at that moment is the base, not T, so the downcast is formally undefined and fails a checker's vptr test. I will keep the stored pointer as aSingleton* and cast to T* only in getSingleton() and getSingletonPtr(). By the time anyone reads it, the object is normally a complete T. The static_cast still adjusts the address correctly when aSingleton is not T's first base, and a null pointer casts to null, so the missing-instance assertion path is unchanged.

ms_Singleton is protected, so any derived class that reads or writes it directly as a T* will no longer compile or will need a cast. I still need to search for such uses. A test should build a polymorphic singleton under a runtime checker, including a case where aSingleton is not the first base. It should check that both getters return the object's own address, and that getSingleton() returns null after destruction. Calling a getter from inside T's own construction is still not covered by the fix.